In the speaker import dialog, a cell that comes from the imported spreadsheet can contain a quoted tab. Its text then spills into the next column of the preview list and of the reject report. A speaker's name or congregation with an embedded tab shows up shifted, and the state or reject reason lands in the wrong place. Line breaks are already flattened, but tabs are not. Each field should stay in its own column in both the list and the report, whatever characters the source cell holds.

Right now RowText and RejectReport build a row by gluing the line number, FullName(), congregation and state or reject text together with "\t". The whole string then goes through OneLine, which only replaces '\n' and '\r' with spaces. That is the root of the bug. OneLine runs after the separators are already in place, so it can't tell a tab I inserted from a tab that came in with the cell. It also doesn't touch tabs at all. A quoted tab in the name or congregation becomes an extra column.

The fix is to flatten each field on its own before joining. I'll replace OneLine with a small Columns helper that takes an initializer_list of string_views. It flattens every field and puts a tab between them, using the field's address compared against fields.begin() to skip the first separator. I want the per-field flattening to live in text::FlatField in base/Text.h rather than in this file. Other places that write tab-separated rows probably need the same rule, and one shared definition keeps them consistent. FlatField presumably has to map tab, '\n' and '\r' to something harmless like a space. I need to add it, or check it, in base/Text and include the header here, along with <initializer_list>.

Edge cases: empty fields must still produce their separators so the column count stays fixed. The formatted kLineText and state strings go through the same flattening, which is harmless. The trailing "\n" on report rows and the title line stay outside Columns. A test should feed a line whose name and congregation hold a tab and a CRLF. It should then check that the row text and each report row split into exactly four tab-separated fields, with the original content in the right positions.